The hostile-script test helper reads the addon's `Sys` global with a plain `toQObject()` call. Scripts probably no longer see the raw QObject directly because exposed objects now sit behind a wrapper. The helper should recover the underlying object again so the deletion checks keep working.

Right now `sysOf` takes the `Sys` property from the addon engine's global object and calls `toQObject()` on it. The test uses that pointer to decide whether an object was deleted. If `Sys` is now a wrapper around the QObject rather than a plain QObject value, `toQObject()` probably returns null or the wrong object, and the deletion checks lose their meaning. I need to confirm how `Sys` is registered on the engine now.

I want to go through `KsScriptWrap::objectOf`, from `script/KsScriptWrap.h`, to unwrap the value. I'm not adding a test-only unwrapping step or reaching into the wrapper's internals, because that would repeat logic the wrapper should own and could drift from it. One edge case needs checking: a value that is still an unwrapped QObject. `objectOf` should either pass it through or return null predictably. Other helpers in this file that call `toQObject()` may need the same treatment. The test should pin down that `sysOf` returns a non-null object for a live addon and that the deletion is still observed.